We have no measurement of how long loading the biggest allowed test takes, meaning ordering its questions and building their answer choices. A student opening a maximum-size test shouldn't face a noticeable stall, so we need a repeatable timing for that worst case to catch regressions.

The test class already checks correctness of loading: helpers like numberedQuestions build synthetic question sets and loaded produces a QuizState from questions plus a seed. Nothing times the path, though, and the worst case a student can hit is a test with MaximumQuestions entries. I want a QBENCHMARK around that load, using the existing helpers rather than a hand-rolled timer, so the numbers come from QtTest's standard reporting and can be run with its benchmark options.

I build the question vector once outside the loop so only ordering and choice construction get timed. Each iteration uses a fresh seed by incrementing it, so repeated runs don't just measure one shuffle order. Inside the loop I compare quiz.lastquestion to MaximumQuestions - 1, which keeps the result live and confirms the whole set was loaded. The new slot also has to be declared under private Q_SLOTS.